Decode rebuilds recompressed streams but never confirms that each rebuilt stream matches the one the encoder kept. If a different Oodle build produces other bytes, the output is silently wrong. Decode should compare every rebuilt stream against the checksum the container's trailer records for it, and report a mismatch.

Right now RebuildStream compresses the stored plain bytes into Dst at the stored level and checks only that the result is positive and not larger than Plain. Nothing records what was produced. The writer in WriteOutput is going to collect, for each row, the output offset, DecLevel and DecCrc, and compare them against the trailer's per-stream CRCs. So RebuildStream has to write the CRC of the bytes it actually produced into DecCrc via Info->Update before returning Got. It has to be computed over Dst with length Got, not Plain.

It must be plain CRC-32 (Crc32, the 0xEDB88320 tables), not Crc32C. The test compares the trailer's stream CRCs with zlib's crc32 over the original streams. Computing it here, right after compression, is better than hashing in the writer. It covers both the worker path and the single-thread path through one function. Tests should pin down that a stream rebuilt differently is reported with its offset and level.